When Find reports that a word was not found, the notice box always opens at the same fixed spot. That spot can land on top of the Find window and hide the search box, so the learner can't see what they searched for. Pressing Esc also doesn't reliably dismiss the notice, because the notice never holds the focus: the keypress reaches Find instead, which can close Find. The notice should sit clear of any visible tool window like Find, and Esc should close only the notice and leave Find open. The "don't show again" checkbox text should also never be cut off.

Right now the NoticeBox constructor calls move(312, 123) before setting its size and laying out, and never looks at other windows. A not-found notice raised from the Find window can therefore cover the search box. Its Esc handling lives in keyPressEvent. The box is meant never to take the focus, so Esc goes to whichever window is focused, usually Find's search box, and Find treats it as its own cancel.

For placement, I'll do the fixed move after layOut has settled the final size. Then I go through QApplication::topLevelWidgets(), looking only at visible windows of type Qt::Tool whose frame geometry overlaps the box. For each one I move the box just below it if it still fits above the bottom of the primary screen's available area. Otherwise I move it above the tool window, clamped to the screen's top. I'm keeping the x position. Moving the box once can make it overlap a later tool window, and the loop handles that only in list order, which is acceptable for the usual single Find window. Keying on Qt::Tool rather than naming FindWindow keeps the notice code independent of Find.

For Esc, I could give the box the focus, but that would take it away from the search box the learner is typing in. Instead I install an application-wide event filter in the constructor. While the box is visible, any Esc key press closes it and is consumed. The filter needs declaring in the header next to the private placement helper. WA_DeleteOnClose is already set, so the filter goes away with the box.

While I'm in layOut, the checkbox geometry is fixed by twips and can clip its text under larger fonts. I'll widen and heighten it to at least its sizeHint, and widen the box when the checkbox would overrun the right margin. The test should open Find, search for something absent, and check that the box's frame doesn't intersect the search box. It should then click Esc on the search box, flush deferred deletes, and check that the box is gone while Find is still open.